The reply-selection test checks which response class is picked for a given protocol number and body length, but it does not cover the alarm (0x26) or bike (0x32, 0x33) replies. Coverage is wanted so that a wrong or missing mapping for these protocols is caught.

The ReplySelect table test lists protocol/length pairs with the expected reply type, or nullptr when no reply class should be chosen. Today it covers GPS, LBS, login and time-sync cases, plus 0x70 and 0x94 that map to nothing. The alarm and bike replies are not exercised, so a regression in their selection would pass unnoticed. I'll include the alarm and bike protocol headers and add rows in the same style as the 0x8A pair, where one length picks a class and another yields nullptr.

The new rows are 0x26 at length 5 expecting ZunoAlertResp, with length 37 expecting nullptr. Next is 0x32 at length 5 expecting ZunoBikeLoc32Resp, with length 40 expecting nullptr. Last is 0x33 at length 5 expecting ZunoBikeAlert33Resp. These negative lengths pin down that the choice depends on length as well as protocol. I still need to confirm against the selector that these lengths are the real boundaries. No harness change is needed for this file.